The boolean-parameter setup in the BehaviorManager binding test is wordier than it needs to be. It declares a named array of name/pointer pairs only to loop over it once. I want that loop to read more compactly while it still binds the same three flags to the same variables, so the test stays easy to scan.

Right now the test in BehaviorManagerTest builds a const array called flags of std::pair<const char*, bool*>, holding shout, loud and blank mapped to &shout, &loud and &untouched. It then iterates with a structured binding and calls manager.BindParameter(behavior, name, flag) for each entry. The array has no other purpose, so I can fold it into the range-for over a braced initializer list. Writing the first element as std::pair{"shout", &shout} lets class template argument deduction fix the element type, and the remaining braces convert to it. Binding by value is fine because the elements are a pointer and a bool pointer.

The texts array for TString<char> stays as it is; I'm only tightening the flags loop here. What matters is that the names and pointers do not change. That includes "blank" still going to untouched, because that pairing is presumably what the later assertions rely on.